The UI test suites keep repeating the same scaffolding by hand. Each one writes raw SQL INSERT statements to seed projects, clients, tasks, items and time rows. Each one also schedules a zero-delay timer that casts the active modal widget and asserts that it is non-null. Screenshot code appears in several copies as well. This duplication makes the tests noisy and easy to get subtly wrong, for example by leaving out a column. The goal is shared seeding and modal-handling helpers, so the clock panel tests and their neighbours read as intent, not plumbing.

In this clock panel test file, two places in QuickAddedProjectBecomesTheCurrentProject open the quick-add dialog. Each does it the same way: it queues a QTimer::singleShot(0, ...), casts QApplication::activeModalWidget() to TfrmAddField and uses ASSERT_NE on the result before filling edtID and edtDescription and calling btnOKClick. QuickPunchMenusHoldEveryRowOfTheirSelectorWhenOpened seeds an extra project with a literal INSERT INTO Projects (ProjectID, Description, Active). The hours, account-manager and timesheet tests repeat the same patterns. The account-manager tests even keep their own Shoot and Exec helpers. Every copy is a place where the SQL and the modal-dialog handling can drift apart.

I am moving all of this into a shared WindowTest.h, which this file now includes. It provides OnModal<T>, which requires a modal of type T and hands the typed pointer to a callback. It also provides IfModal<T> for callers that tolerate no dialog, and Shoot for screenshots. The seeding helpers come from a Seed header (AddProject, AddClient, AddTask, AddItem, AddTime), with designated-initializer options for the less common columns. Here, AddProject("P4", "R&D") replaces the raw insert. It probably defaults to an active project; I need to check that this matches the TRUE the old statement set, or the menu-row test changes meaning.

The split between OnModal and IfModal matters. The old code here asserted, so these call sites take OnModal. The timesheet tests silently skipped when no dialog appeared, so they take IfModal. One edge case is that an ASSERT inside a lambda only returns from the lambda. The helper should report the failure without hiding it. After the conversion, the tests should pass unchanged, and a missing dialog should still register as a failure.